An attachment list that comes back to the server does not say which of the server's copies it was made from. The server therefore cannot tell whether another save changed the list in the meantime, and a stale upload can silently overwrite someone else's attachment changes. The list should carry that copy identity so the server can detect the conflict and refuse the stale upload.

Today the container only saves its files. SaveToBytes empties the stream when there are no files, so a list that has had every file removed loses its header entirely. The form already marks its copy in unused header bytes, and the attachment container can use the same approach. The container keeps its own 48-byte header, and offset 16 is not used by any field. Storing a little-endian int32 there lets CopyNumber and SetCopyNumber read and write it without changing the layout. Because the container keeps its header, the number comes back to the server untouched when the client returns the list.

The empty case matters. A window that removes every file must still name its copy, so I need a variant that always writes the header with zero files and a header-size offset when the count is 0, and otherwise behaves like SaveToBytes. I keep SaveToBytes itself unchanged so current callers are unaffected. Server code then has to set the number on lists it hands out and compare it on upload. Tests should pin down two things: a stale upload is refused, and an emptied window still travels with its copy number. Comparisons of the stored list should zero the copy field first.